The parallel walk of a pass must give the same result as the walk in order. The test for running through a junction group with two lines left is not strict enough, so the result could depend on which thread goes first. The comment on the shared walk also misdescribes which group pixels carry kStartMark.

When a shared walk reaches a group with one exit left, it finds its own trailing steps. These are the last logged pixels that lie in gr.pixels. It gives up if any of them was found already carrying the pass's label. It then checks that every group pixel labelled with the pass's order appears somewhere among those steps. That is a containment test only. Trailing steps that repeat a pixel, or that are not matched one to one with labelled pixels, still pass. Each labelled pixel also costs a linear scan of the walk's trailing steps in the log. I want the rule to be exact: the labelled pixels of the group must be exactly this walk's last steps in the group, each logged once. So I walk the log backwards, counting own steps and giving up on any old == label. Then I compare that count with the number of labelled group pixels. This is simpler than the search per pixel, and it rejects repeated steps. A test should pin down a walk whose trailing steps revisit a group pixel, and a group that another walk labelled first.

In this file only the comment changes. The start mark is set on every network pixel of a group start, not on every pixel, because pixels that earlier passes erased are no longer network. I reword the comment so that it says this, and leave the rest of the description as it is.